Several audio modules each carry their own private copy of the same two helpers. One builds printf-style message text into a fixed buffer. The other writes an unsigned value as little-endian bytes. The filter code does its own inline snprintf into a 96-byte buffer. These copies can drift apart in buffer size or behaviour, and in the wave reader the local helper shares its name with a member, which forces awkward qualification. I want one shared implementation used everywhere, with every message text and every byte written staying exactly as it is today.

Today the wave file code keeps two helpers in its anonymous namespace. The first is a variadic `Format` template that snprintf's into a 256-byte stack buffer and returns a `std::string`. The second is `PutLE`, which writes the low `bytes` bytes of a `uint32_t` in little-endian order. The MP3 scanner has an identical `Format`. The AD4 encoder has an identical `PutLE`. The regular-amp filter does not use a helper at all: it declares a 96-byte `char` array and calls `std::snprintf` directly before assigning to `this->Message`. That is five copies of two ideas, and the filter's buffer size already differs from the others.

The wave reader shows a second problem. `TWaveFileFormat` has a member called `Format`, with calls such as `Format.FormatTag()` and `Format.Channels()`. Inside member functions the free helper therefore has to be written `::Format(...)`. That works, but it is fragile and confusing to read: a `default:` branch in `GetFormatName` writes `::Format("0x%04X", Format.FormatTag())`, so one name means two different things on one line.

I plan to move both helpers into a small shared header, `audio/AudioFormat.h`, inside a namespace `audioformat`. Each caller then includes it and writes `audioformat::Text(...)` and `audioformat::PutLE(...)`. I'm renaming the formatter to `Text` so it cannot collide with the `Format` member in the wave class. The namespace makes every call site say where the helper comes from. I considered keeping the local copies and only renaming them in the wave file, but that would leave the duplication in place, and the filter's inline snprintf would still stand apart. A free function in a namespace fits better than a static member of some class, because the MP3 scanner, the encoder and the filter share no common base. The shared definitions probably need to be `inline` or templates in the header, or else live in one .cpp file, so that including the header in several translation units does not produce duplicate symbols.

Several edge cases matter. The old wave and MP3 `Format` truncated at 256 bytes, while the filter truncated at 96. The shared `Text` must not cut short any message that currently fits; the filter's overflow message only gains room. `%s` arguments are passed as `c_str()` in the callers, and that stays the same. `PutLE` takes a `uint32_t`, so the encoder's `Samples[0] + 0x8000` and `GetSampleRate() / 2` are still cast at the call site and then truncated to two bytes. The shared version must keep that exact truncation and byte order. With `#include <cstdio>` gone from the filter, it now depends on the shared header, and so does every other caller.

Every call site has to switch over. In the wave file that is `GetFormatName`, `ParseWaveChunks`, the checks in `ReadDataChunk`, `ConvertToPCM16S`, `ConvertToPCM8U` and every field in `CanonicalHeader`. In the MP3 file it is the bitrate, unknown-format, statistics, ID3v2 and ID3v1 lines. In the encoder it is the three header writes. In the filter it is the overflow message. Other modules that might hold their own copies still need a search.

Tests should fix the output as it stands. The 44-byte canonical header for a known sample rate and data size should match byte for byte, including the `riffSize` and byte-rate fields. The 10-byte AD4 header should match for a known first sample and rate. A non-PCM format tag should produce the `0x%04X` name in the unsupported-wave error. The three-channel and odd-bit-depth messages should be unchanged. The regular-amp overflow text should still report the right sample index within the block.